In batch mode, the line reporting how many histories were run appears at the very end, after the uncertainty statement. It belongs beside the "results were saved" note, ahead of the uncertainty lines, so the batch log reads in a natural order. Console output should stay as it is.

Right now Run prints the saved note, resets holdStops, writes UncertaintyLines, and then splits on mode. The console branch prompts for Enter. The other branch writes HistoryCountLine, built from conditions->HistoryCount and RunHistoryCount(*conditions), followed by BLANK_LINE. So in batch the history count trails the uncertainty text, even though it describes the run that was just saved. I plan to emit the count straight after holdStops.reset(), guarded by options.batch, and reduce the else branch to the BLANK_LINE before "Stop - Program terminated.".

I am guarding on options.batch directly rather than hoisting the count out of the existing branch. The console branch has to keep its place after the uncertainty lines, because the user reads those before pressing Enter. That else branch is probably the batch case, but I still need to check that its condition really is the negation of options.batch. Otherwise some mode could print the count where it did not before, or lose it. A test should pin down the batch order: saved note, then the history count line, then the uncertainty lines, then a blank line and the Stop line. It should also check that console output still has no history count line.